Encoding detection for JSON text without a byte-order mark is often wrong for anything other than UTF-8. When a sample is not UTF-8, we take whatever ICU's detector ranks first. That often picks the wrong language within a script, such as the wrong Cyrillic or Central European code page, or a sibling like ISO-8859-15 instead of windows-1252. It can call ordinary 8-bit text UTF-16 or UTF-32 because of a stray NUL. It also names rare regional code pages for samples with only a few accented bytes. The result is mojibake in decoded documents. Detection should pick the encoding that actually yields readable text.

Today `detect` cuts the sample to `kSampleBytes`, returns "UTF-8" when `is_utf8_sample` accepts it, and otherwise asks ICU's `ucsdet_detect` for its single best match. It maps that through `whatwg_name` and falls back to windows-1252 when anything fails. Nothing checks whether the chosen encoding actually decodes the sample into sensible text. ICU's detector is weak at separating languages that share a script, and its top pick can be UTF-16/32 or an obscure code page.

I want uchardet as the primary guesser, since it distinguishes languages of one script much better. ICU remains the fallback when uchardet gives nothing or names a charset with no Encoding Standard counterpart, such as EBCDIC, DOS pages, VISCII or EUC-TW. For this I need a table from uchardet names to ours, compared without case. Some entries are not one-to-one: ISO-8859-1 maps to windows-1252, ISO-8859-9 to windows-1254, ISO-8859-11 and TIS-620 to windows-874, and UHC to EUC-KR, which is the superset in the Encoding Standard. When ICU is the fallback, I would rather walk `ucsdet_detectAll`. I skip the wide encodings and take the first guess that decodes with no oddities, or else the first non-wide guess, or else windows-1252. That is better than trusting its ranking blindly.

Both detectors can still confuse pairs that share an alphabet, such as windows-1252 and ISO-8859-15, windows-1250 and ISO-8859-2, or windows-1251 and KOI8-R. So I need a plausibility score. I decode the sample in a candidate encoding and count each of these once:
- U+FFFD, private-use, unassigned or control characters, except tab, LF and CR, and including C1 controls.
- A symbol or inverted mark beyond ASCII sitting between two letters.
- A change of script inside a word, with kana, hangul and bopomofo counted as Han.
- An upper-case letter after a lower-case one inside a word, where either is beyond ASCII.
- A third consecutive non-ASCII Latin letter.

A decode failure scores the maximum. The sibling is taken only when it scores strictly lower, so ties keep the detector's choice.

Wide encodings need their own rule. JSON text always begins with an ASCII character, so UTF-16 or UTF-32 is only plausible when the first code unit shows the matching zero bytes. I must check UTF-32 before UTF-16, because "a\0\0\0" also fits the UTF-16LE pattern. A sample whose first character has no zero bytes is not wide, whatever NULs follow.

Short samples are the remaining trap. When a sample has fewer than 8 bytes beyond ASCII, or fewer than 16 for a regional guess (ISO-8859-3/4/5/6/8/10/13/16, windows-874/1257/1258, IBM866, x-mac-cyrillic, KOI8-U), I switch to windows-1252 if it scores no worse. The new includes are uchardet plus ICU's uchar, uscript and utf8 headers, with `<cctype>`, `<limits>`, `<type_traits>` and `<vector>`. The build will probably need uchardet linked in. The header comment on `detect` should describe the new order of decisions. I should also confirm that `listed` and the `decode` declaration are usable at this point in the file.

Tests should cover these cases:
- UTF-16LE/BE and UTF-32LE/BE detected from a leading ASCII character.
- 8-bit text with NULs after its first character not being called wide.
- A KOI8-R or windows-1251 Cyrillic sample coming back correctly.
- An ISO-8859-15 versus windows-1252 sample resolving to the reading without oddities.
- A short sample with a couple of accented bytes returning windows-1252.
- A uchardet name with no counterpart falling through to ICU.